Batch runs report failures too thinly. A failed row says only that loading, processing or saving failed, never why. A photo that was read but produced no output can leave its result cell empty. Cancelling counts the untouched rows as failures. A "yes to all" given for an ordinary existing file can still replace one of the listed original photos. The run gives no estimate of the time left. Each failed row should carry a short reason, such as a missing file, an unreadable picture, a logo that does not fit, a full disk, a name that is too long or no permission.

A cancel should be reported as a cancel, with its counts. Originals should be replaced only after their own explicit question. The newer output types need the same treatment: under a size limit, a lossless type should keep the pixels intact, and a lossy type should pick its quality from the finished picture. When nothing fits the limit, the row should say so.

Today `ProcessPhoto` only fills `ResultText` on a load failure, and it records no cause. When an exception comes after the photo was loaded, it returns `kProcessResampleFailed` and touches nothing in the row. That is why the third row in `EveryPhotosFailureStaysInItsRow` expects an empty result. The streamed path and `pipeline.Load` also just write the load-failed text. The cancel test expects `summary.failed` to be 2 when one photo was saved and two were never reached. In `ClearedTargetStillAsksBeforeReplacingAListedPhoto`, the question about a listed photo goes through `askOverwrite`, the same callback used for any existing file. So an earlier "全是" on a plain conflict can carry over to an original.

I want one place that marks a row failed, something like `MarkFailed`. It would set both the result text and a readable reason, and keep a `FailureReason` per row that the tests and the CLI can query with `ReasonOf`. Any outcome other than "composed" or "load failed" would then become "处理图片失败", with a reason taken from the outcome. A failed resample points to too many pixels. A failed logo render points to a logo that does not fit. I would keep the reason as an enum and not a free string. Then the text and a stable machine code can both come from it, and write errors can be classified once by errno in `ReasonForWrite`. ENOSPC and EDQUOT mean no space. EACCES and EROFS mean no permission. ENAMETOOLONG means the name is too long. ENOENT means a missing folder. Anything else, including 0, is a general write failure. I would also check that every reason has its own non-empty text and code, and that `kNone` has empty text.

For originals, I would add a separate callback, `askReplaceOriginal`, whose answer is never merged with plain "yes to all". If no caller supplies it, the original stays and the output goes to the suffixed name `a_(001).JPG`, with the row noting that the original was kept. On the terminal, the prompt for an original should warn that the overwrite cannot be undone.

Cancel should stop counting as failure. The summary needs `notReached` and a message of the form "处理已取消, 已保存1个文件。". The count text should read "已保存1个文件, 未处理2个。". The time-left text should be empty before any photo is done and once all are done. Otherwise it extrapolates and rounds up: 3 of 10 done in 1001 ms gives 3 seconds. Larger estimates switch to minutes and seconds, then hours and minutes.

For size limits, lossless PNG, TIFF and WebP should ignore the limit and report quality 0. They must decode to exactly the BMP output of the same run, on the streamed road as well as the turned one. That is why the fixture needs a textured picture, since a smooth one would hide row mistakes. For lossy types, I would encode from the finished canvas and take the highest quality up to the chosen one that fits. The file must then equal a plain run at that quality. If nothing fits, the row is saved at quality 1 with the note "已按最低质量保存, 仍超过 1 KB".

The failure tests need careful setup. A 1×1 photo with a 40×20 logo covers the logo case. A progress callback that injects ENOSPC just before the fifth row is written covers the full disk. A frame name of 90 GBK characters, each three bytes in the output name, covers the long name. The permission case needs an unprivileged helper, probably because a privileged user would bypass the directory's mode. A `SettingsFor` helper keeps the direct `BatchRun` constructions matching what `Run` uses. The test for the type list's stored index also has to move its out-of-range value from 7 to 14, because the list grows.